When a search finishes, the results count under the list ("Il presente elenco contiene N schede.") changes, but screen reader users hear nothing. The same happens with the waiting line shown during a search, and in the record editor with the status line and record number. These labels should have accessible names and should announce their new text when it changes, so non-sighted users learn the outcome without having to hunt for it.

Right now the search window creates m_lblAttendere and m_lblTrovate with addLabel and sets their text directly with setText. The count after btnCercaClick is written that way. A QLabel that has an accessible name raises no accessibility event when its text changes, so assistive tech stays silent. The record editor has the same gap: nameControl gives panInfo and lblPosizione a name, and setPosition calls setText. I want one helper that names a label and marks it as a live region, and a second, setLiveText, that sets the text and then notifies accessibility. That is better than sprinkling QAccessible event calls at each setText, which is easy to forget.

In the search window I name the waiting label "Riga di attesa" and the count label "Schede trovate", and route the count update through setLiveText. The waiting label seems to be only shown and hidden, so I still need to check whether being shown produces an announcement or needs an explicit notify. In the editor, the number can become an empty string when it is 0 or less, and setLiveText must handle that cleanly. A test should confirm that each label reports its accessible name and that a text change through setLiveText raises a name or value-changed accessibility event with the new text.